The save and open benchmarks for familial projects only measure a project of 300000 elements. That size does not tell us how saving and opening behave on the much larger projects some users work with. The benchmarks should also cover a project of about one million elements, so scaling problems show up.

Both BM_SaveFamilialProject and BM_OpenFamilialProject are registered with a single Arg(300000), in milliseconds, for one iteration. Each creates a file under BenchPath and removes it at the end. The argument is probably the project size the benchmark builds. Because only one size runs, we get a single data point and cannot tell whether save or open time grows linearly or worse. I want a second, larger point, so I am adding Arg(1000000) to both registrations. I am not writing a separate benchmark function or a range, because chaining Arg keeps the explicit sizes and shares the same body.

I keep Iterations(1), since a million-element project will probably be slow to build and save. Still to check: that BenchPath gives each run its own path, or that the removal at the end of each run is enough so the two sizes do not clash on the same file. The larger run should still finish in a reasonable time and memory on CI.